The workflow test sources do not match the project's clang-format style. Running the formatter over them produces changes unrelated to the code: using-declarations out of order, a doubled blank line, trailing comments that are not aligned, and call sites and test parameter lists wrapped narrower than the column limit allows. This noise ends up in unrelated reviews and makes a formatting check fail. I want these files to come out of the formatter unchanged, with no change in behaviour. The hand-laid table of fault rows, with its designated-initializer groupings, should keep its current readable layout.

Right now the using-declarations for workflow_test put Shot and T ahead of the k-prefixed constants. The formatter's sort places them after kTransferMessage, so it wants them moved. An extra blank line follows that block. The trailing comments on the Injection fields unplug and faults, and on the FaultRow fields blocksTried and blocksTaken, sit one or four columns away from where alignment puts them. None of this affects compilation or behaviour. It only causes churn every time someone formats the file.

The kRows table is the one place where accepting the formatter's output would make things worse. Each row is a long designated initializer that is broken by hand so that related fields stay together: name and device first, then the faults and the expected end state. If the formatter reflows it, that grouping is lost and the rows become hard to compare with each other. So I plan to wrap the table, from just before kRows to just after its closing brace, in clang-format off and on markers, and let the formatter handle the rest of the file normally. Narrower markers around individual rows would work too, but they would clutter the table for no gain.

The sibling reconnect edge test has the same issue of wrapping below the column limit. That affects the SendMessage call, the find_if for the reprogramming shot, and the NoticeCase list in INSTANTIATE_TEST_SUITE_P. I'll reformat it in the same pass so the whole test directory is clean at once. It is worth checking whether other test files nearby need a pass too.

No test needs to change, because the behaviour stays the same. The checks that matter are that the suites build and run exactly as before, with the same rows and the same parameter names, and that running clang-format again on these files produces no changes.